The benchmark compares the document open against one parse-only floor. That floor no longer tells us how close the open is to the real limit. The open reads every object file of a document, and the loading work is being spread over threads, so one floor cannot show what parallel parsing of the same files could reach. It also cannot show whether libxml2's shared name dictionary holds that parsing back.

I want the benchmark to also report parse floors at several thread counts, with and without the dictionary. The best of each should be set against the open's minimum. This should appear in both output modes, and the figures should stay comparable when machine load drifts.

Today each measurement is a Figure: a list of run times with min() and median(). The open loop runs `runs` times and records each open's time and its page faults from getrusage. Output then goes one of two ways. One branch prints the floor minimum and the opens in run order, with their faults, then cleans up the folder and returns. The other branch prints a table of rows such as "floor (parse only)", "open" and the save figures. The only reference point for the open is that single floor, which probably parses the files on one thread. An open that parses on several threads can already beat it or come close, so the "x floor" figure says little about how much headroom is left.

What I need is a floor that does what the open does, minus everything but reading and parsing. For each file in gen.openedFiles, it reads the file whole into memory and parses it with xmlCtxtReadMemory. Each thread keeps one parser context of its own and reuses it across files, which I take to match the open's loading path. Threads take files from a shared atomic counter, so uneven file sizes balance out. The calling thread drains as well, so one thread means no extra thread at all. I run this at 1, 2, 4 and 8 threads, each time with and without XML_PARSE_NODICT. XML_PARSE_NONET is always set. As I understand libxml2, documents sharing a dictionary take a process-wide lock when they acquire and release it. Comparing the two variants shows whether that lock caps scaling, and so whether turning the dictionary off in the open is worth trying.

I could run the floors in a separate loop before or after the opens, but load on the machine changes over a run, and then the ratios would mix different conditions. Instead I measure every floor once at the top of each open run, so each floor run sits beside one open run. I could also call xmlReadFile per file, but then libxml2 would do its own I/O. Reading the whole file first matches how the open reads an object file and keeps the buffering the same. Each parseFloor call is timed with the existing seconds helper, so thread creation and joining count toward the floor, which is fair because a parallel open pays for that too.

On edge cases: if there are fewer files than threads, the extra threads find the counter already past the end and stop at once. Every file is parsed exactly once per measurement, because the counter starts at 0 and each thread stops once it reaches files.size(). A file that cannot be read or parsed prints a message naming it and exits with status 1, since a floor missing a file would be meaningless. When choosing the best thread count, the strict less-than means a tie keeps the lower count.

Other things to change: the includes need atomic, thread, and iterator for std::size over the thread-count array. The build probably needs a look to confirm threads are linked. Both output branches must print the floors. The run-order branch also gains an "open min / median" line, so the ratio printed below it has its basis in view. The table branch prints the floor block right after the open row. Each best floor line gives the open's minimum divided by that floor's minimum, along with the thread count it came from.

A check of this should confirm a few things. The two variants differ only in the NODICT option. Every file is parsed once per call whatever the thread count. Each Figure gains one run per open run. Both output modes print the grid of four thread counts and the two "best" lines without crashing when runs is 1.